Downloads, link opening and queue additions from the entry actions pass the main form's raw window handle as owner. The form's handle access is changing across forms, and these call sites must follow, so dialogs stay owned by the main window.

Today directDownload hands view_.main.hwnd() to services_.downloads->download. downloadFromPage passes the same handle to platform::openLink, and addToQueue passes it to linkManager.addLink. The surrounding forms are moving their owner-window uses from hwnd() to window(). That covers message boxes, file dialogs, download confirmations and link opening in the DDL manager, main form, web actions and the mend kit. The tray code also drops its isLoaded() guard around hwnd(), so the meaning of hwnd() is probably shifting. Leaving these three calls on hwnd() would make this file the odd one out.

I only swap the accessor here. The surrounding logic stays as it is: the refusal path when downloads are missing, the empty-address check and the Show after a successful addLink. addLink still takes an HWND owner, so window() presumably yields one, but I should check that. A test should check that each action passes the main form's owner handle through to the download, open and queue services.